Every place that imports memos against an open sound copies the same five sound facts into the import description by hand. Rate, bits, channels, length and largest window should be taken from the sound in one shared way, so that callers cannot drift apart.

In OnImportMemos I fill a MemoImportSound by hand from the CWavPara: sampleFreq, quantBit, channelCount, totalSamples and windowMax, field by field. readTrn and the list-file import do exactly the same copy. The group building is duplicated too: the transcript import and buildSlots each make the parameter memo and the "+" overview memo the same way. So I am adding one engine helper that builds the sound description from a CWavPara and one that builds a group slot. Each caller then keeps only what is its own. Here that is panelWidth, taken from m_canvasPanel when its width is positive. readTrn keeps freqHigh and overviewHeight. The helper leaves the panel sizes at their defaults, so callers that never set them behave as before.

The header only needs a forward declaration of CWavPara, and the source includes the full header. One difference needs a look. buildSlots clamps m_relX with clampRelative, but the transcript import does not. The shared group builder should keep that difference explicit. A test should check that the helper copies all five fields and leaves panelWidth and overviewHeight at their defaults.